Pages can only be published by plain FTP or explicit FTPS today. Many hosts offer only SFTP, so a review pointed at such a server cannot send its page at all. A review's encryption choice should be able to say SFTP. The page should then go over SSH, and closing the program should end that session like the others. When the user trusts a server's host key, the review should remember it so the next send does not ask again.

Transfer picks a method from `review.dropPublishMethod` by indexing `m_methods`, which holds the FTP page, DNS update and service update, and it falls back to the first. `closeSessions` walks that same array. Trust exists only for TLS certificates, through `keepTrustedCertificate`, which writes to `reviewTable[transferIndex]` and tells the controls. I could widen the stored publish-method choice with a fourth entry. But SFTP is a page upload like FTP and differs only in transport, and the review struct already treats it as a third value of `dropEncryption`. So I leave `m_methods` at three entries. I add an `m_sftpPage` member built from the same page builder, and `methodOf` returns it when the chosen method is the FTP page and the encryption is `SFTP_ENCRYPTION`. DNS and service reviews ignore the encryption value, so a stray 2 there changes nothing. Because the SFTP method is not in the array, `closeSessions` has to close it explicitly, or an SSH session would outlive the program.

Host-key trust mirrors certificate trust. A new `keepTrustedHostKey` override stores the fingerprint in `trustedHostKey` for the current review and forwards it to the controls, which persist it through the review settings. Tests should check three things: a page review with encryption 2 resolves to the SFTP method while encryption 0 or 1 still gives FTP, an out-of-range method choice still falls back to FTP with the same SFTP override, and `closeSessions` reaches the SFTP session.